The snapshot tests cannot tell whether a JPEG was really written at the quality asked for. The current check encodes a checkerboard at quality 100 and accepts any pixel error below 200. Chroma subsampling forces that tolerance to be so loose that a noticeably lower quality would probably pass too. The window snapshot test only checks the picture's size and one colour. I want tests that fail if the encoder ignores its quality argument, or if the saved window picture is not encoded at quality 100. Quality regressions should not slip through unnoticed.

Today `QualityHundredKeepsFineDetail` builds a 64×32 checkerboard of two colours and encodes it with `EncodeJpeg(stripes, 100)`. It decodes the result and requires the worst per-pixel `Distance` to stay under 200. The comment already admits that chroma subsampling blurs colour, which is why the bound has to be that generous. That makes it a weak signal: the test shows the JPEG decodes, but probably not that quality 100 was used. `WindowPictureIsAJpegOfTheWindowsSizeAndColours` loads the saved file and checks its size and the colour of one pixel. Neither check constrains the quality.

Tightening the pixel threshold would be fragile. The error depends on the libjpeg build, the subsampling and the image content, so any number I choose is either flaky or still too loose. A better route is to look at the encoded bytes themselves. With the usual IJG scaling, quality 100 reduces every quantisation step to 1. So the DQT segments of a quality-100 file contain nothing but ones, while at 75 the steps are larger. That property is exact and independent of the pixels.

I will write a small helper, `TablesOfOnes`, that scans for the 0xFF 0xDB marker. Scanning the raw bytes is sound because, inside entropy-coded data, a 0xFF is always followed by a stuffed 0 or a restart marker, never 0xDB. The segment length counts its own two bytes, so the segment ends at the marker position plus 2 plus that length. Each table starts with a byte whose high nibble gives the precision. A non-zero nibble means 64 two-byte entries, otherwise 64 single bytes. The helper returns -1 as soon as any step is not 1, and otherwise the number of tables it saw. A result of 0 therefore means no DQT was found, and the tests must require more than 0, not just "not -1". After a segment I jump the index to its end. The helper trusts a well-formed file. A truncated segment would read past the end through `at()`, which is acceptable for encoder output in a test.

The stripes test gives way to one that fills a 16×16 image with `Qt::darkCyan`. It expects more than zero all-ones tables at quality 100 and -1 at quality 75, which proves the argument actually reaches the encoder. It keeps the existing expectation that encoding an empty `QImage` throws `std::runtime_error`. The window snapshot test additionally opens the written file with `QFile` (so the include is needed) and requires more than zero all-ones tables. I still need to confirm that the code writing the window picture really passes 100 down to the encoder, since this check will now fail if it does not.

The tests should therefore pin down three things. Quality 100 yields only unit quantisation steps. A lower quality is distinguishable from 100. The file saved for a window is encoded at 100.